The fuzz harness builds its reports on its own, by computing the line constants and then wrapping them with the file name and description. The real program does more than that: a report carries values such as length, voltage, temperature, SIL and surge impedance. The fuzzer therefore never exercises that path, and it would wrongly flag the nulls those fields can legitimately hold. The fuzzer should build reports the way the program does, so the whole report path gets covered. It should accept nulls where a line may lack a value, and nowhere else.

Right now `run` calls `compute_line_constants` for each earth model, takes the `LineConstants`, and puts together a `LineReport` from the file name, the evaluated description and the constants. It does this once with the awkward name "fuzz\n.dss" for the writers, and again with plain names for the finiteness checks. So every report the writers see is one the fuzzer made by hand. Whatever the project does when it builds a report for real, including the derived quantities, never runs under the fuzzer. I want to call the same entry point the program uses, `evaluate_line`, declared in a `line_report.h` header. I'm assuming it returns either a `LineError` or a finished `LineReport`. That header and the function still need a look to confirm the signature and the return shape.

Once the report comes from the evaluator, the JSON check has to change. `has_null_number` now accepts "null" only right after `"circuit":`. The report can now hold values a line need not have, which are length, voltage and temperature, and values that follow from them, such as sil. It can also hold a surge impedance that has no value when X1 is not positive. All of these would come out as JSON null. I'll widen the check to a small list of keys, each tested by matching the text just before the "null". I'll keep the bounds check so we never take a substring before the start of the document. I'll also update the comment so it says exactly which nulls are expected. Any other null still means a non-finite number leaked out, and the fuzzer should still catch it.

The error branch stays as it is. For the plain copy I'll move the variant's report out, then overwrite `file` with "fuzz.dss" and clear the names as before. The first vector copies the report before the move, so the order matters. The matrix-finiteness check now reads `constants` through a const reference into the report. That reference has to be used only before the move.

A test should check that a line with no length or voltage gives a JSON document the check accepts. It should also check that a null under any other key is still rejected.